Worker threads wake the GUI thread by calling into Qt from their own thread, and the meter-driven progress bar posts a fresh queued redraw to its widget for every value that arrives. During fast measurements these redraws can pile up in the event queue, and Qt gets touched off the GUI thread while the application may be shutting down. Waking the GUI thread from any thread should involve no Qt call at all. Progress bar redraws should collapse to at most one pending at a time and never run after the bar is destroyed.

Today `WakeMainThread` runs on any thread. Under `gWakeMutex` it checks `gWakeAlive` and uses the `gWakePosted` atomic to coalesce, then calls `QMetaObject::invokeMethod` on `gQtApp` with a queued lambda that runs `PumpMainThreadQueue`. The pump clears `gWakePosted` and then drains `ProcessMainThreadQueue`. This works, but each wake that posts is still a Qt call made from a foreign thread against the application object. Separately, `TDvProgressBar::Repaint` goes around this queue entirely. It wraps the widget in a `QPointer` built on the meter's thread and posts its own queued lambda for every value, so nothing coalesces and the guard is only as good as a cross-thread `QPointer`.

My plan is to make the wake a plain kernel counter. `Initialize` creates a nonblocking, close-on-exec eventfd under the mutex and throws if that fails. On the GUI thread it creates a `QSocketNotifier` for reading whose `activated` signal runs the pump. `WakeMainThread` then only writes 1 to the fd under the mutex, or returns if the fd is -1. The eventfd counter already merges any number of writes into one readable state, so `gWakePosted` and `gWakeAlive` can go, and the forward declaration of the pump is no longer needed. The pump reads the counter before processing the queue, as the old code cleared its flag first, so a wake that arrives during processing re-arms the notifier rather than being lost. A read with nothing pending returns EAGAIN, which is harmless. The pump reads `gWakeFd` without the lock. That is fine because only the GUI thread changes it.

Shutdown order matters. `Done` already clears the hook first. Then it deletes the notifier while the fd is still open, and only then closes the fd and sets it to -1 under the mutex. A late wake from a worker thread therefore either writes to a live fd or sees -1. The existing `WakeMainThread()` call right after the hook is installed still flushes calls queued before the GUI started. eventfd makes this Linux-only, and that needs a look if other platforms are built.

The progress bar moves onto `MainThreadExecutor().Execute`, keyed on `this` with the coalescing flags set, and `BeforeDestruction` calls `DropMainThreadCallsOf(this)` after the pin reset. Tests should check three things. A burst of wakes from a worker thread produces pumps that drain every queued call. A wake after `Done` does nothing. Many rapid values leave at most one bar redraw pending, and none runs after the bar is destroyed.